Drawing wrapped, power-of-two textures through the per-pixel walk in the span shader is slower than it should be. Each texel fetch wraps both coordinates and multiplies the row index by the texture pitch. Short depth-tested spans whose v changes quickly, such as turned beams drawn across their width, also pay for a one-row check that almost never passes. I want these spans to be cheaper while giving exactly the same pixels. Textures whose pitch is not a usable power of two must still draw correctly through the general path.

Today, when a wrapped span does not keep to one texel row, ShadeRunWrapped falls into a walk that keeps nAtU and nAtV as plain 32.32 positions. For every pixel it takes the integer part of v, masks it with nMaskV, multiplies it by lTexPitch, and adds the masked integer part of u as an element index. The mask is cheap, but the multiply by the pitch sits on every fetch. The shifts and masks are in the dependent chain of a loop whose inner work is otherwise small. TEXSPANS already holds a pre-shifted column form (nColumnUp, nColumnDown, nColumnKeep, nColumnStep) that turns the column into one shift, but this walk does not use it.

I will move both positions up once per span. For u I reuse the column fields: start at (nU << nColumnUp) & nColumnKeep, step by nColumnStep, and read the column as nAtU >> nColumnDown. For v I need a matching form. If the pitch is a power of two, I can shift v up by the pitch's bit count. The upper 32 bits of the position then hold the row index already multiplied by the pitch, with fraction bits below it. One mask of (nTexH - 1) << pitchBits picks out the byte offset of the row. This only works when the pitch is a positive power of two and its bits plus the height's bits fit in 32. BeginTexture should check this rather than assume it, and record nTexRowUp and nTexRowKeep in PIXELSTATE under a bPow2Rows flag. TEXSPANS::bPow2 then follows that flag instead of bPow2U && bPow2V. A texture with a padded, non-power-of-two pitch probably then takes the general row path, which is correct, only slower. I will add nRowStep = nDV << nTexRowUp so the per-pixel step is one add.

The sums stay equivalent. The walk now uses unsigned shifts instead of an arithmetic shift followed by a mask. The bits that carry out at the top are exactly the wrap-around bits the mask used to drop, so negative positions and overflow give the same texels. The group start for pixel i becomes nTopU + i * nStepU and nTopV + i * nStepV. Because the shifts are linear modulo 2^64, that matches stepping pixel by pixel. For a texture one texel wide, nColumnKeep is zero and nColumnDown is 63, so the column reads 0 everywhere, as before. For height 1, nTexRowKeep is zero and the row offset is always zero.

The second part concerns the one-row fast path. KeepsTexel is tested for every span with a non-zero nDV. For kFew && kDepth spans where |nDV| is at least a quarter texel per pixel, the test seldom succeeds, and its cost is about what the single-row path would save. I will compute bSteepV in MakeTexSpans as nDV >= 1 << 30 or nDV <= -(1 << 30), and skip the test only for that combination. Sprites drawn without depth, which are often scaled down and rotated, still get tested, because for them the test pays off more often. Skipping the test changes only which path runs, not the pixels.

The new PIXELSTATE fields have to be reset along with the other texture fields at the start of BeginTexture, so a texture that fails the check leaves no stale shift behind. I also still need to look at every other reader of ts.bPow2 to confirm that tightening its meaning sends non-power-of-two pitches down a path that handles them.

Tests should compare rendered output against a reference for power-of-two textures under negative and large u and v, fractional steps of both signs, width 1 and height 1, and both a pitch equal to the row width and a padded pitch. They should also cover short depth-tested spans with steep v, plus one-row spans with and without depth. Every case should produce identical pixels.